When an entry point gets a transmit or receive session id that isn't in the registry, the lookup fails silently. Misses should be logged at debug level and attributed to the calling entry point, so bad or stale ids can be traced in the logs.

Today find_tx_session and find_rx_session take only an id. Each returns the session from its registry, or nullptr when there is no registry or the id is unknown. Nothing records a miss. If I log inside the existing functions, every miss reports the registry file as its source, which says nothing about which API call passed the bad id. I am therefore adding overloads that take a log_site and emit through KLOG_AT. That means the header needs the logger include. The one-argument versions stay quiet for callers that expect misses. Both overloads can share a small templated helper that logs "id {} wasn't found in map" and returns the session unchanged.

The overload must not change any lookup result. A test should show that the site-taking variants return exactly what the plain ones do: found or not found per case in the TX lookup rules, and non-null for an RX id carrying 0x800. Entry points still need a look to see which should pass KLOG_HERE. Separately, I am removing the unused thread_id accessor and m_thread_id from the event handler manager.